When the game folder has no system.ini, reading the game settings leaves a default copy under one fixed name in the shared temporary folder and reuses it on later calls. Anything already at that name, including a link another user placed there, gets read or overwritten. The settings should still come back as the defaults, but nothing may be left behind in the temporary folder, and whatever already sits there must stay untouched.

Today, when system.ini is missing, get_game_settings writes the default text to "vl-launcher-default-system.ini" in the temporary folder and reads it back. The file stays there afterwards. The current test even relies on a damaged copy being rewritten on the next call. That rewrite goes through write_file, which opens with O_WRONLY | O_CREAT | O_TRUNC and follows links. So a link planted at that fixed name sends our truncate-and-write into someone else's file, and a planted file can feed us settings that are not ours. Checking first whether the name exists does not help, because the name can change between the check and the open.

I will give each call its own freshly created file under a name nobody else can predict, and remove it when the call is done, including on the error paths. Concurrent calls then no longer share a file either. The settings test should check three things: the temporary folder is empty after a call, the result is still the defaults when a symlink to a victim file holding "fullScreen=1" sits at the old name, and the victim's bytes are unchanged. The SettingsCommands test also has to change, to expect that the old name does not exist after the command.